When the office's address is long, the "pEnderecoCedente" line on the graphic boleto runs past the 89 characters the slip has room for. The overflow cuts off or pushes out the number, state and CEP, which are the parts a reader actually needs. A long address should shorten so the line fits. The street, district and municipality should give way, and the number, state and CEP should stay whole.

Right now DefinirEscritorio loads the office's address with CarregarEnderecoEscrit and builds pEnderecoCedente by joining the full texts in this order: Logradouro, Endereco, Numero, Bairro, NomeMunic, then "/", SiglaEstado and Cep. Nothing limits its length, so with full-length columns the line overruns the 89 characters it has on the slip. The "Endereço não informado" fallback for an empty address already works and stays as it is. The individual parameters, such as pCepEnderCedente, pBairroEnderCedente and pNumEnderCedente, also keep their full texts, because only the joined line has a width limit.

I'll use a shared fitting helper from suite/LinhaEndereco.h, CaberNaLargura. It takes the width, the length of the fixed parts plus the six separator characters, and the fields it may shorten in priority order: street, then district, then municipality. Since the back side and the labels are also being fitted to their forms, one helper keeps these rules consistent instead of each report trimming by hand. I'll work on copies (rua, bairro, municipio) so the other parameters still see the originals. Length is probably character-based, so accented text counts correctly. The test should fill every office column to full length and check that no slip line goes past its form's width while the office number " 0987654321 " appears whole.